Menus have two visible problems. When an owner-drawn menu item opens a submenu, it shows no arrow, so nothing tells the user that a submenu is there. A popup menu that opens near the edge of the screen is only clamped to the fixed screen size. On a real display it can end up outside the usable area, for example under a desktop panel or on the wrong screen. A submenu item should always show its arrow. Popups (and tooltips) should stay inside the work area of the screen they open on.

Right now the popup paints an owner-drawn item by sending WM_DRAWITEM to the owner and then restoring the DC. The submenu arrow only gets drawn by DrawTextItem, when the item is a popup, and that path is never taken for owner-drawn items. The owner cannot know the layer wants an arrow, so an owner-drawn item that opens a submenu looks just like a plain command. Placement has a similar problem. After the TPM alignment adjustments, x and top are clamped to the range from 0 to SM_CXSCREEN or SM_CYSCREEN minus the popup size. Those metrics give a fixed screen size, so panels and screen offsets are ignored.

For the arrow, I'll move the triangle drawing into a shared DrawSubmenuArrow. DrawTextItem keeps calling it with the text colour. After the owner has drawn, I'll call a variant for owner-drawn items, on popup items only. Its colour can't come from the DC's text colour, because the owner set that and the restore has thrown it away. Instead I'll sample the pixel the owner painted near the arrow, at r.right - 12 and r.top + 1, and judge its luminance. A dark pixel there probably means a highlighted item, so the arrow uses COLOR_HIGHLIGHTTEXT; otherwise it uses COLOR_MENUTEXT. Picking one fixed colour would break on highlighted rows. Asking the owner to draw the arrow would change the contract owners already rely on.

For placement I want a helper next to SystemParametersInfo. AfxGetWorkArea should return the available geometry of the screen that holds the point, falling back to the primary screen. When headless it returns the fixed 1920 by 1050 rectangle that SPI_GETWORKAREA already reports, so pictures stay the same everywhere. SPI_GETWORKAREA should then route through it. AfxFitToWorkArea moves the rectangle the least amount needed. It first pulls the right and bottom edges in, then pushes the left and top edges out. If the rectangle is larger than the area, its top-left corner still stays inside.

The popup uses the fitted position. The tooltip near the cursor has the same overflow problem, so it should use the fit too. Maximising in ShowWindow should cover the work area of the window's screen on a display and keep the fixed size when headless. That last part needs a desktop test confirming that a maximised main window fills the available area when no window manager is running.

The tests open an owner-drawn popup with a plain item and a submenu item, then inspect the window's back buffer. In the strip near the right edge, the first row must have no COLOR_MENUTEXT pixels and the second row must have at least ten. That checks both that the arrow appears and that it lands only on the submenu item. A second test opens the popup a few pixels inside the bottom-right corner of the work area, and again 30 pixels beyond the top-left. In both cases the window rectangle must be non-empty and lie within AfxGetWorkArea. Each test posts Escape from the dialog hook so the tracking loop returns.